Picture's drawing path onto a canvas isn't exercised. The loaded-picture test only checks format, pixel format and pixels. We want coverage showing that drawing an empty Picture is a harmless no-op. We also want to show that a loaded picture is stretched into the destination rectangle and leaves pixels outside it untouched.

The existing test, BmpKeepsItsDepthAndIcoHasAlpha, loads an ico and checks the extension, the 32-bit pixel format, an opaque red pixel at (3, 3) and a transparent corner. Nothing calls Picture::Draw, so a regression in how a graphic is painted onto a canvas, or a crash on an empty picture, would go unnoticed. I extend the test rather than writing a new one because the loaded ico picture is already here.

I make a 32×32 24-bit Bitmap filled blue. First I draw a default Picture over the whole rect, which should do nothing and must not fault. Then I draw the loaded picture into Rect(0, 0, 24, 24). Pixel (5, 5) should be red: the icon's red area, stretched into the 24-pixel square, still covers that spot. Pixel (25, 25) lies outside the destination and must stay blue. Comparing both as one pair keeps the failure message compact, and I tag it "stretched". Whether the transparent corner blends correctly probably deserves a separate look.